Parsing a report into its tree is awkward and surprising today. Every caller has to declare an empty tree and pass it in by reference, and if that tree is already set the text is silently ignored. There is also a stateful parser object with on-demand analysis that nobody needs. We want one plain way to turn report text into a tree, null for empty text, and an error when the text does not parse.

Right now FrmAnalCls keeps the text, a tree, and flags (textPresent_, analysed_). BlockStruct analyses lazily, and after a failure the parser stays unanalysed, so every later call throws again. GetBlockStruct has two overloads, one taking a string view and one taking RawBuffer<char16_t>. Both return early if the out-parameter is already non-null, which means a stale tree quietly wins over new text. The view overload also routes through the class just to call ReportReader(text).BuildTree(). Every call site repeats the same two-line ritual. I'll replace all of it with two value-returning functions over the same two input kinds. The buffer form keeps passing &text to ReportReader as it does today.

Empty text returns nullptr in both forms. Non-empty text either yields a tree or lets the Error propagate, so a failed assignment leaves the caller's earlier tree untouched. All callers across the CLI, loader, diff, search, tests and benchmarks switch to plain initialisation. The header declarations, including FrmAnalCls's, still need a look. The tests should pin down a few things: null for both kinds of empty input; a tree that stays usable after its temporary text is gone; and an earlier tree that survives a throwing reparse.